When a test that checks a file's contents fails, the message is hard to act on. The tests compare the whole text read from disk against the expected text as plain strings, so a mismatch caused by a stray carriage return, a missing trailing newline, a NUL byte or a truncated write shows up as two strings that look almost alike. This matters most in the undo, link and failure-path tests, where exact bytes are the whole point. I want every file-content check in these suites to report, on failure, exactly which bytes differ and where.

Across these suites the pattern is the same: read a file with ReadFile and hand it to EXPECT_EQ or ASSERT_EQ next to a literal such as "needle", "pin", "needle\r\n" or a longer built-up string like the FindFiles output with its "\r\n" separators. gtest's string equality prints both sides, escaped. For short words that is fine, but the cases these tests guard are line-ending and partial-write problems. A file that ends in "\r\n" instead of "\n", or a save that leaves half of kPrevious, gives two long escaped strings that a reader has to diff by eye. In this file the checks cover files restored through dot-part paths, through links, and files that must stay untouched when an undo path is refused.

I plan to add a small shared helper, SameBytes, under support and included as "support/same_bytes.h". It is probably best as a function returning a gtest AssertionResult. On success it says nothing. On failure it states both lengths, the first offset where they differ, and a short hex and escaped window around that spot. Every file-content comparison then becomes EXPECT_TRUE or ASSERT_TRUE of SameBytes(ReadFile(...), expected). ASSERT stays ASSERT and EXPECT stays EXPECT, so the control flow of each test does not change, and any streamed note such as "its copy kept" or "no file changes without its safe copy" stays attached.

I considered a custom matcher used with EXPECT_THAT, and also a PrintTo overload. A PrintTo overload cannot be added for std::string without changing how every string prints. A matcher would work, but the predicate form reads most like the existing lines and needs no gmock include in files that do not use it now. I also do not want to change ReadFile itself, since other callers use it to capture text, such as the undo list snapshot, for later comparison.

The helper has to take std::string on both sides, not a const char*, because some expected values are built at run time: the undo snapshot, `before`, kPrevious, c.theirs, and the concatenated FindFiles list. Embedded NULs must count, so it compares sizes and data rather than treating the expected value as C strings. An empty expected value against an empty file must pass. A file that is a strict prefix of the expectation should report the length difference clearly and not an out-of-range offset. The window printing must clamp at both ends.

Namespaces need care. Most of these files sit in tenvik::testing and can call SameBytes unqualified. Some, such as the saver-failure tests and the writer tests, are in tenvik or a nested namespace, so they must write testing::SameBytes. Inside tenvik that name resolves to tenvik::testing, not gtest's ::testing, which is what we want as long as the helper lives in tenvik::testing. Checks that are not about file contents stay as they are: return codes, undo list counts, log lines and starts_with checks. The same replacement goes into the other suites that read files back, so the style stays consistent.

The helper deserves its own small test. Equal inputs pass. A difference in the last byte reports that offset. "needle\r\n" against "needle\n" shows the carriage return. A shorter actual reports both lengths. A difference after an embedded NUL is still caught. The converted tests should keep passing unchanged, which shows the rewrite keeps the meaning of each check.